Reading a pivot record's fields directly, instead of through the host, only checks that the object is exactly the package's pivot class. It never checks that the field itself is one of that class's own C getters. Pivot reads should meet the same standard already used for window records, so this shortcut never runs host code.

Today `own_pivot` accepts an object when its type is exactly `classes_->snib`, its `tp_getattro` is `PyObject_GenericGetAttr`, and its `tp_name` is "torvex.dto.snib.Snib". `pivot()` then calls `PyObject_GetAttr` directly. None of that looks at the attribute being read. If the class's entry for that name is anything other than its own getset descriptor, the lookup could still reach a hook. Windows already avoid this: `own_window_field` asks `PlainAttrCache` whether the name resolves to a `PyGetSetDescr_Type` whose `PyDescr_TYPE` is the type itself, cached by type version.

Rather than keep a second, weaker check, I'll generalise that cache flag into `record_field`. It will accept either the Mavet or the Snib type name, and `own_pivot_field` will take the field as an argument. The out-of-line `own_pivot` goes away. `pivot()` will use the existing `get_attr` helper for the direct read instead of `Ref::steal(PyObject_GetAttr(...))`. Tests should cover two things: a plain Snib field read takes the direct path, and a Snib whose field is not its own getset descriptor falls back to `host_.attr`.